When a picture folder holds a file whose name is not valid UTF-8, the picture list still shows it, but under a mangled name that matches no file on disk, so every attempt to open it fails. Such names should be left out of the list instead, and the other places that count or report pictures need to be able to apply the same test. The walk order also needs to change: a sub-folder's pictures should appear where the sub-folder's name falls among the files, in the same case-insensitive name order, not after all of the folder's own files.

Today walkFolder lists a folder with QDirIterator over AllEntries, Hidden and NoDotAndDotDot. It builds two lists, files whose lower-cased extension is in the wanted set and folders whose names do not start with a dot, and sorts both case-insensitively, breaking ties case-sensitively. It appends the files, then recurses into the folders. The visited set of canonical paths keeps symbolic links from looping, and that check stays as it is.

The trouble is that QDirIterator only hands back QStrings. A name that is not valid UTF-8 is decoded lossily, so the string no longer encodes back to the bytes on disk. The picture is listed, but opening it later with that string names no file. The program cannot tell from the QString alone that this happened, because by then the original bytes are gone. So I have to read the directory below Qt, with opendir and readdir, and look at the raw d_name bytes.

The test I want is whether a name survives a round trip: QFile::encodeName of QFile::decodeName of the bytes must give back the same bytes. I'll put that in a small non-static function, FileNameRoundTrips, and not bury it inside the walk, because the list model probably needs the same test to count the pictures it leaves out for the status line. That counting, and FolderStatusText taking a left-out count, still need checking where they are used. Only names that pass are decoded and kept, and the decoded name is then exact, so the paths built from it open the real file.

Leaving QDirIterator means I take over its filtering myself. I skip "." and "..". For each remaining entry I call fstatat on dirfd(dir) with flags 0, so symbolic links are followed and a link to a picture folder is still walked, as the comment promises. A dangling link makes fstatat fail and is skipped. S_ISDIR entries are kept as folders unless the name starts with a dot. Files must pass S_ISREG and the extension check, so devices, pipes and sockets named like pictures are still left out and never read. Dot-files with a picture extension stay included, as they were with Hidden. If opendir fails, the folder contributes nothing. It has already gone into visited, which is harmless. closedir runs before any recursion, so deep trees don't hold directory handles open.

For the new order I put files and folders in one list of entries, each with a folder flag, and sort it with the same comparator as before. Then I walk it in order: a folder entry recurses and a file entry is appended. Two entries that compare equal case-insensitively are still ordered case-sensitively, so the result stays deterministic across file systems. I rewrite the comment above the function to describe the interleaved order and the UTF-8 exclusion. Includes change to match: QDirIterator goes, and QFile, dirent.h and sys/stat.h come in.

A test should create a folder with good.jpg and a name holding a 0xff byte, both with a picture extension, and check that only the good one is collected. It has to create and remove the bad name through raw POSIX calls, since Qt cannot name it. Another test should pin down the interleaving: files a.jpg and c.jpg with a sub-folder b holding x.jpg must come out as a, b/x, c. I'd also keep cases for a FIFO named like a picture being skipped, a link back up the tree not looping, and a link to a picture folder being followed.